Each main-window UI test repeats the same setup: it stops a closed window from quitting the test program, and it wraps every scripted modal dialog in the same show-and-drive boilerplate. The undo tests should shed that duplication so each test states only what it does to the dialog.

Right now MainUndoTest has an initTestCase that calls QApplication::setQuitOnLastWindowClosed(false). The comments-undo test also sets t.dialogs().onModal to a lambda that calls ScriptedDialogs::runShown, edits txtComments and then calls d.reject() itself. The files and navigation tests carry the same pattern. I'm moving the quit setting into the UiTestEnvironment constructor, because every MainWindowUnderTest probably builds one, so the per-class initTestCase can go. I'm also adding a driveModals helper on ScriptedDialogs that wraps a drive function in runShown.

The catch is the explicit reject(). If I drop it here, runShown has to finish the dialog itself when the drive function returns, probably by rejecting it, and that needs a check before I rely on it. The test still has to pin down what matters: after the comments edit, the undo menu reads "Undo comments" and the undo and redo steps behave as before. Otherwise a dialog left open would hang the test, or the test would quietly pass without ever taking the edit.